The JPEG and PNG loaders each carry their own copy of the code that finds a module resource by integer id and type and gets at its bytes. I want that lookup written once and shared, so the two loaders cannot drift apart and later formats can reuse it.

Today LoadJpegResource calls FindResourceA with the id and the "JPG" type, then SizeofResource, LoadResource and LockResource. It returns null if the resource is missing or the lock yields nothing, and otherwise passes the bytes, cast to unsigned char, to DecodeJpegMemory. LoadPngResource does exactly the same with "PNG". I mean to move that sequence into one helper next to PathHasExtension in the shared image utilities. It takes the module, the id and the type string and fills in a byte pointer and a size, returning false when there is no usable data.

The helper stays close to the Win32 calls rather than returning a decoded bitmap, because each loader still owns its decoder and target handling. The shared header then needs the module resource declarations and cstddef for size_t. Behaviour should not change: a missing resource, or a lock that gives no data, still makes the loader return null. A test should check that a real JPG and PNG resource still decode, and that a bad id returns null for both.